The stream map rules leave two cases unpinned: a record that carries the url_encoded_fmt_stream_map key more than once, and a later entry for a format whose number does not parse. A later map part should replace earlier entries of the same format. A skipped entry must never erase a good earlier one. Without this, the wrong or no URL can be picked.

The StreamMapEntryRules table already shows that within one map, a later entry for a format replaces the earlier one. For itag 22 the URL lands in slot 3. It also shows that an itag with trailing text, such as "18&quality=x", or one beyond 32 bits, counts as no number, so nothing is stored. What it does not cover is a record where the stream map key appears twice, each part percent-encoded on its own. It also does not cover a later entry whose itag, like "22x", fails to parse. Both probably depend on the order in which parts and entries are walked, and on whether a failed parse still touches a slot.

I want the parser to walk every map part in order and treat it like more entries of one list, so that the last valid entry wins. An entry that is skipped must leave its would-be slot alone. I am also changing HttpDecode to take a QByteArrayView, probably so parts can be decoded without first copying them into a QByteArray. Its callers still need a look. The tests should fix slot 3 holding the later URL across two map parts, and the earlier URL surviving a malformed later itag.